Some JPEG files carry 0xFF fill bytes, or markers that have no length field (such as TEM or RSTn), between segments. The picture reader should still find the image size in these files and accept them as valid, the same as a plain JPEG.

The size test feeds data rows into the picture code and checks the size it reports and whether the data counts as valid. The "jpeg" row only covers a clean layout where each marker after SOI is followed by a length-prefixed segment. The JPEG format allows any number of 0xFF fill bytes before a marker, and it allows standalone markers such as TEM (0x01) and RST0–7 (0xD0–0xD7) that have no length. The segment walker in the parser probably assumes every marker carries a two-byte length. If so, a fill byte or a bare marker makes it read garbage as a length and skip past the SOF, or give up. That needs a look, and the walker probably has to skip repeated 0xFF and step over the parameterless markers without reading a length.

To pin this down, I add a row that takes the same jpeg and inserts, right after SOI, a fill byte, a TEM marker and an RST3 marker. The expected size stays 64×48 and the data stays valid. I put the insertion at offset 2 so the SOI is untouched and only the segment-walking path is tested.